`vardctl tree` fails in some builds with "tree is not available in this build", even though the library can enumerate variables. It should always work. It should list variables in the library's own order, treat each path's last level as the variable's item, and show every variable on its own line.

Today `Tree` is compiled only under `VARDCTL_ENUMERATION`. Otherwise a stub throws a `Failure` saying the DLL has no variable enumeration. The real body opens a `FindCursor`, keeps entries whose path is within the requested prefix, runs `SortTree`, and hands the result to `TreeText`. The tree view is being reworked. A path now ends in the variable's own item, and `PathWithin` and `TreeText` split paths into levels using the navigator's name tree. `SortTree` goes away, so the entries reach the view in enumeration order. I will drop the conditional and the stub so the tree is always built, and remove the sort call. Whether every library we ship really exports the enumeration still needs a look.

The cursor's `name_` buffer at 30 bytes may be tight for the reply's name field. I will widen it to 36 to leave room. The e2e test should pin down several things. `tree E2E.CTL` should match whole levels without case, start with the `e2e` and `ctl` lines, and print exactly four lines. `tree --json` should keep `e2e.ctl` as the path.